Drawing a note in the piano-roll note window depends on whatever brush, pen and draw mode the caller has left selected in the device context. Every caller has to set up the blue note tools, a red play colour, or a white draw mode before it draws and then restore them afterwards, and a forgotten reset paints notes in the wrong colour. Notes should instead be drawn in an explicitly requested colour: blue by default, red while playing, white to erase. This should not make a dense view slower to paint.

Right now DrawNote calls dc.Rectangle for each piece of the note and relies on the DC state. SelectNoteTools selects hbrNote and hpenNote and sets copy mode. The view's Paint, PlaySetup and DrawTime swap in a red brush and pen by hand, and EraseNote switches to TDrawMode::White and puts the old mode back. That is a lot of state passed between callers, and Paint has to reselect the note tools after drawing the playing note.

I will give both DrawNote overloads a TColor parameter that defaults to a class constant for the note blue. I will also move the play red there as a constant so the view can use it. Outline and inside are the same colour, so a single FillRect with a brush built from that colour covers what the pen and brush did together. The rectangle turns from corner form into x, y, width, height. The width is max(right - left, 1), which keeps the one-pixel minimum for very short notes, and the height is bottom - top. Erasing then becomes a plain kWhite fill, not a draw-mode trick. Once that works, SelectNoteTools and the stored brush and pen can go. Every caller needs updating: Paint, DrawTime, PlaySetup, PMRecordNote, EraseNote and InsertNote.

The new benchmark paints a 1280 × 800 view over a dense region of a 10 or 10,000 bar track. It should show that building a brush for each note is cheap and that the cost does not grow with track length. Tests should check that sub-pixel notes still show as one pixel, and that erase, play and normal drawing produce white, red and blue.